Every pass of the main loop runs MCI status queries, and two things in them cost too much. Formatting each alias as eight upper-case hex digits goes through printf. Turning a reply buffer into a string builds a full-length copy and then trims it. The wanted output stays byte for byte the same: the alias text and the numbers parsed from replies. The goal is a cheaper pass, especially right after a sleep.

AliasText currently calls snprintf with "%08X" into a nine-byte buffer, then returns it as a string. Two aliases go into every pass's status queries, so printf runs twice per pass for something trivial. I fill an eight-character string of '0' and write the digits from the last position backwards, shifting the alias right four bits per step. A table lookup gives upper-case digits. This matches %08X for any 32-bit value, including zero and 0xFFFFFFFF. cstdio is no longer needed. A test should pin 0, a small value with leading zeros, and a value with letters.

Query builds a kReplyLength string, searches for the NUL twice, and resizes. strnlen with the same bound gives the length in one scan, so I build the string once from that. An unterminated reply still yields all kReplyLength bytes. That needs cstring. Its ReplyNumber result should stay the same for full and empty replies.